When a font description is loaded, the temporary zero-terminated copy of the resource is made with no accounting. If that memory cannot be granted, there is no clean failure. The copy should be counted while it is read, and a refused copy should fail as an unread description. The resource must still be freed.

Today the Font constructor loads the resource through engine->Resource_Load and returns early if no data comes back. It then allocates size + 1 bytes with new[], copies the data in and writes a zero at the end so the text can be parsed. That copy is never recorded in the ledger, so it is not accounted for. A copy the ledger refuses would probably go unnoticed until new[] itself fails. I want to take a platform::ledger::Hold of size + 1 before allocating. If the hold is refused, I free the loaded resource and return, which behaves like the existing no-data path. I widen the size to uint64_t before adding one so the sum cannot wrap. The hold is a scoped object, so it stays for the rest of the constructor. Whether it covers the whole parse depends on where desc is freed, and that still needs a look.

The same pattern belongs in FontCause, which builds its own copy of the same file. There a refused hold should write "Can't load resource:" followed by the filename into the caller's message buffer. A test should force the ledger to refuse and check three things: Resource_Free is called, the font stays unread, and FontCause reports that message.